The test that records channel 1 into a single raw YUV file covers only the clip's own layout. It also assumes a fixed frame size and studio-range luma, 16 for black and 235 for white. Recording to one file in another layout, code 94, is not checked at all. If that path breaks, for example with a wrong frame size, a different range or garbled chroma, nothing catches it. The test should exercise both layouts and check that each frame on disk matches the clip. It should accept either full or studio range, as long as the whole file is consistent.

Right now OneRawYuvFileHoldsEveryFrame opens a six-frame clip. It configures the save-stream page for channel 1 with the folder "one", the prefix "all", no suffix and single-file mode, and selects kYuvFormat. It checks that the displayed target is all.yuv and plays to the end. Then it compares the file against kFrames * kFrameBytes, expecting luma stripes of 235 or 16, chosen by the frame number's bits at x/8, and 128 for everything after the luma plane. Both kFrameBytes and the 16/235 values are hard-wired to the clip's own layout and a studio-range conversion. So a second layout cannot reuse the check as it stands.

I want the same scenario run for layout 94 as well. The simplest approach is to loop over {kYuvFormat, 94} with a SCOPED_TRACE per layout, so a failure names the layout. Inside the loop, each pass needs its own file name, or the second recording would overwrite or append to the first. I build the prefix as "all" plus the layout number and expect the target to be that name plus ".yuv". I keep setting ch_nDecoderVideoOutPeriod and calling PlayToTheEnd inside the loop. My assumption is that the fixture lets playback run again after a second AcceptPage; that still needs a look. The sink should stay free of messages on both passes.

The frame size can no longer be a constant. I derive it as width times height times GetYuvBitsPerPixel(layout) divided by 8. I also call DecomposeYuvFileFormat on the layout and assert that it succeeds, which makes sure 94 is a layout the decomposer knows. The luma plane is still the first width*height bytes, and everything after it should be neutral chroma at 128. This assumes both layouts are planar with luma first; for 94 that is probably true but worth confirming against the layout's definition.

I don't want to fix the range. Rather than guess which range each layout's conversion path uses, I read it from the file. Frame 0's first stripe is black because bit 0 of 0 is clear, and frame 1's first stripe is white, so file[0] and file[frameBytes] give black and white. I require the pair to be exactly (16, 235) or (0, 255), the ends of the studio and full ranges. That rules out a washed-out or inverted result while staying agnostic about the standard. Every pixel is then compared against those observed values with the existing tolerance of 2, so the whole file must agree with its own first frames.

One edge case is that reading file[frameBytes] requires at least two frames. The size assertion comes first and kFrames is 6, so the index is in range. The old comment says luma and chroma match within the rounding through RGB. The new comment should instead describe stripes by frame number, neutral chroma, and black and white as the range's ends.

What the test should pin down is this. For each layout the file holds exactly six frames of the layout's computed size. Luma shows the stripe pattern at a consistent black and white, and chroma is neutral, all within 2. The displayed target path matches the per-layout prefix.